The station tests run the Qt event loop through several hand-written "wait until" loops that spin the CPU instead of sleeping. This wastes time and can distort timing-sensitive tests. The tests should share one wait that sleeps between events, still honours its deadline, and reports whether the condition was met.

Today the weighing test has its own RunUntil template, and the feeder's WaitForBytes copies the same loop. Both call QCoreApplication::processEvents(WaitForMoreEvents, 50). As I read Qt, the overload that takes a time limit processes pending events and returns as soon as the queue is empty. The WaitForMoreEvents flag does not make it block. With nothing queued, the loop spins on the elapsed check, burning a core while the test waits on simulated devices.

I will add a shared RunEventsUntil in the test utilities. It takes a std::function, so the header needs <functional>. It uses the single-argument processEvents, which does block. The catch is that a blocking wait with no events would never look at the deadline or at done() again. A repeating 10 ms QTimer bounds each sleep. I call App() first so the QCoreApplication exists before the timer starts. If done() already holds, the loop body never runs, and the function returns done() either way. The callers in the weighing test and WaitForBytes then use the helper. Tests should still reach their conditions within the same timeouts, and an idle wait should no longer use a full core.